When I right-click a program button in the scene window, the program editor that opens can show the wrong caption. The caption should always describe the program that was clicked, no matter in what order the windows were created at start-up.

Right now ProgramWindow::Open takes only the program number. It calls model_.Open with model_.Description(), so the caption is whatever description the model already holds. The header comment says the scene editor sets that description on the window installed at start-up. That ties the result to set-up order and shared state. If the program window is made after the scene window, or the description is stale, the editor shows the wrong text. I'll have the caller pass the description into Open, so the caption travels with the request and cannot drift. I won't try to fix the start-up order instead, because that would stay fragile.

Once the signature changes, every caller has to pass a description. That includes the scene window's right-click path and the console's openProgramEditor hook, which gets a string parameter. I should check whether other callers exist. The out-of-range guard stays as it is. The tests should cover a right click on program 55 reaching the hook with "低音程序 - 5". They should also cover several programs (1, 55 and 151) and check that the shown Form单个程序 has Label程序描述 set to the matching caption.